The DBF on-disk layout knowledge is scattered: the field descriptor hard-codes a 32-byte size, and the table version bytes, header offsets and byte-order helpers live privately in different files. A planned table-create command needs the same layout facts, so they should live in one shared place.

Right now this header declares FieldDescriptor with a raw array sized by a literal 32. It also carries its own version namespace holding DBase3, VisualFox, DBase3Memo, DBase4Memo and FoxProMemo. Meanwhile the DbfFile code reads header bytes at bare offsets like 8, 10, 15, 16 and 28. It uses its own Le16, Le32 and PutLe32 helpers and a private kShortRead of 221. A create command would have to copy all of these, and copies drift. So I'm moving the layout constants into a shared dbf format header. The descriptor array takes its size from dbf::kDescriptorSize, and the version namespace leaves this file. KnownVersion in DbfFile still uses version::DBase3 and its neighbours, so those names probably have to be defined in the shared header, and that needs a check.

Anything else that includes this header only for the version bytes now gets them through the new include. I'll grep for users of version:: to confirm each still compiles. The byte-order helpers move into a ByteOrder header, and 221 becomes err::ShortRead in both DbfFile and DbfHandler. A test should pin down that the descriptor raw array is still 32 bytes. It should also check that each offset constant matches the old literal: kHeaderLength is 8, kRecordLength is 10, kEncrypted is 15, kChangeStamp is 16 and kTableFlags is 28. The masked flag bits must still be 0x07. Finally, opening a short file must still report error 221.